When a database name is given on the command line, the program should open exactly that database or refuse it and say why. Today a name without the ".TQM" ending, whether typed like "pelk-gm SITE" or passed in full by the desktop's "Open With" (for example a copy named SITE.BAK), can be passed over, and the database the settings remember as the last file opens instead. The user then works in, and may save over, a database they never asked for. A missing file or a file that is not a database should be refused with a message.

The startup path probably treats only a command-line argument ending in ".TQM" as a database to open. Anything else seems to fall through to the "Last File" entry in the settings, so the remembered database opens quietly in place of the one named. That is the worst outcome here. It is not an error the user can see. It is the wrong file open, and a later Save would write into it. I still need to look at exactly where the argument is handled and where the remembered name takes over.

What I want is this. Whatever name is on the command line is the user's choice, and the remembered database is used only when no name is given. A bare name like SITE should resolve to SITE.TQM. A whole path with another extension, such as a .BAK copy, should be read as it is. Its DBNAME still comes out as SITE, because the copy holds the same database. If the name leads nowhere, the user gets "CANNOT FIND FILE: " and the name. If it leads to a file that is not a database, like NOTES.TXT, the user gets the refusal that begins "File is not Pelk-GM Profile Data file:". Falling back to the last file after a refusal is tempting as a convenience, but it is exactly the substitution I am removing. After a refusal the program should start with no database loaded (NPROF of 0).

I will write a single table-driven test covering four cases: a bare name, a copy passed by its full path, a text file, and a missing name. Each case resets the state and writes a settings file with "Last File=LAST", where LAST is a real, readable database. That way any fallback would actually show up. For the refusal cases I queue an IDOK answer for the message box.

The check asserts that DBNAME is never LAST. On refusal it asserts that NPROF is 0 and that a message box was shown whose text begins with the expected refusal. On success it asserts that no message box appeared, DBNAME is the opened database, both profiles loaded, and a profile window exists. A shared flag confirms the check actually ran before the scripted exit.